After the system time zone changes, for example a new /etc/localtime after travel or an automatic zone switch, the app keeps its local day boundaries in the old zone until it restarts. It should pick up the new zone on the next tick by itself, without a restart.

At present `App::update` computes `local_day_start(local_time(now))` on every call, even when the second has not moved, and passes it to `tick`. `local_time` reads the zone the C library last loaded, and nothing asks the library to load it again, so a zone change goes unnoticed. `days_before` goes through `std::mktime`, which re-reads the zone on each call, so a single tick can mix readings from two zones. I will add a `follow_time_zone()` that calls `tzset()`. It still lets TZ in the environment win. A zone file that is missing or unreadable reads as UTC. Because it costs a stat, I call it once per tick, just before `local_time`, and compute the day start only inside the `now != last_second` branch.

To keep each tick in one zone, `days_before` must stop using `mktime`. Instead I build the wall-clock seconds of the target date. I subtract today's offset, then correct once with the offset that `local_time` reports at that guess. This handles one change of offset between the two days. For a time inside a gap, the calendar date is still forced onto the result. Tests should pin down two things. First, changing TZ between ticks moves `day_start`. Second, `days_before` across a DST change keeps the same local time of day and the right date.